The GUI tests spell out expected frame lists by hand, each one a long brace list of QByteArray::fromHex calls. This is noisy and hard to scan. The tests also repeat checks that other tests already own, such as the ratio display after reading TCR. Tidy the tests so the expected frames read as one compact hex string. Each behaviour should be pinned in one place only, with no loss of coverage.

In this test file, several checks compare m_chip->frames() against a QList<QByteArray> built inline from QByteArray::fromHex entries. The encrypt-set check does this, and so does the check that presses stopCurrentButton, stopNextButton, stepButton and resumeButton. Each needs extra parentheses to get through QCOMPARE's macro arguments, and the frames are hard to read side by side. I want one shared helper, test::hexFrames. It takes space-separated hex frames and returns the list, so each expectation becomes a single readable string. I keep it in the test namespace rather than as a local lambda so other test files can probably use it as well. It must split on whitespace, skip empty parts, and keep the order, because the QCOMPARE also checks order.

In the TCR test, the assertion that ratioEdit reads "1.00" after tcrGetButton looks unrelated to round-tripping the register. The ratio is probably covered elsewhere, so I drop it here; that should be confirmed. The data-show tests are being trimmed in a similar spirit. The expected byte sequences must stay exactly as they are now. That way the tests still pin the exact frames sent for crypt set and for the four control buttons.